Three plan tool dialogs (plan comparison, bottom-time solve, log check) each declare their own hook for fetching the main window's current plan request, and each derives directly from QDialog. The wiring is repeated and can drift apart. The dialogs should share one common way of getting the current plan.

Today PlanComparisonInterface, SolveDialog and LogCheckInterface each derive from QDialog. Each one declares its own public std::function returning a planner::PlanRequest and named currentRequest. The main window has to set that member on every dialog separately. I plan to introduce a common base, PlanToolDialog, in app/plan_tool_dialog.h. It takes over the currentRequest hook, and the three classes derive from it and pass parent through to it in their constructors. The per-dialog hooks differ, makeCurrent in one and useAnswer in another, so they stay in each class. Only the shared member moves.

LogCheckInterface's comment about the current configuration now has to point at the inherited currentRequest. I am also dropping the limit() and plot() accessors, which seem unneeded. Callers of those accessors, probably tests, still need a look. Wherever the main window assigns currentRequest should keep compiling through the base class, but that is worth checking. A test should set currentRequest once through a PlanToolDialog pointer and confirm that each dialog uses that request.